Presolve can lose what an operation demands of its operands. An element's index must lie within its array, and a divisor must not be 0. Evaluation enforces this on a present operation even when its parent is absent or already decided. Later passes can drop such a subtree along with the operation, and the model then silently accepts assignments it should reject. These demands need to survive presolve.

Today an element or a division enforces its operand demands only through evaluation of the node itself. An index outside 0..n-1, or a zero divisor, fails the operation even when it sits under an absent or already decided parent. Once folding or normalisation removes that parent, the operation goes with it, and nothing in the model still carries the demand. The fix I want states the demand as its own root constraint before anything is dropped. The new pass therefore runs right after InitializeParentLinks and ahead of the normalisation group. The pass order in the presolve entry comment and the expected-order list in the pass-order test both have to change with it.

For elements, I skip an absent index and any index whose bounds already fit. Otherwise I add an IntInRange root, deduplicated per (index, n), so that elements of one size over one index share it. For IntDiv and Modulo, I only act when both operands can be present and the divisor's range contains 0. The constraint is divisor != 0, implied by presenceOf(dividend) when the dividend is optional. I deduplicate on (divisor, dividend-or-null). Tests should cover an out-of-range index under an absent parent still being infeasible, a zero divisor only when the dividend is present, and no constraint being added when the bounds already rule the violation out.